When the crossfade window opens a VBR MP3 that has no Xing or Info frame, the file only estimates its length from its bit rate, and that estimate runs seconds short. A cue out the host sends that lies past the estimate, along with fades and mix points counted back from the end, can then be measured against the wrong length. Pressing OK without touching anything should return exactly the cue out, cue in, fade out and mix point that the host sent. The length should be the decoded one.

The other readers now count a length that the file only estimates. The exact-open path reports whether it counted, the peak readers carry that as LengthCounted, and clipsmith counts its end markers back from the decoded length. What the blendry window lacks is a test that pins this down from the host's side. If the lane's FileLen came from the estimate, a cue out of 58000 ms on a 60 s file would fall past the end. It could be clamped, or the fade out and mix point could be shifted when they are turned back into end-relative values, and the host would get altered markers although the user changed nothing.

I am adding a window test next to the undecodable-file one. It copies the shared EstimatedLengthMp3 fixture into the test's data folder as vbr_noxing.mp3 and opens it as lane 0 with -co0=58000, -ci0=100, -fo0=3000 and -mx0=2000, with a normal second file and the host handle. I copy the fixture rather than opening it in place because the shared folder is read-only to tests. Once the lanes are loaded, I check that Lane(0).FileLen equals kEstimatedLengthMp3Bytes, so the window really holds the decoded length and not the bit-rate figure. Then I click btOK and read COPYDATA_CROSSFADE_RESULT.

The test should fix all four lane-0 values as sent. The fade out matters most, because it is counted back from the decoded end, so it shows the round trip is symmetric. A cue out of 58000 sits beyond where the estimate would end, since the sound-stream test shows the plain estimate falls more than 4 s short. That is what makes this case sharp. If the window still ended up with the estimate, the check on FileLen would fail first.